When the background update check gets no usable answer, it ends without a trace. That happens when the request fails, when the server answers with a status other than 200, or when the offered version is not newer. Nothing shows the user, by design, but a developer who wonders why no update dialog appeared has nothing to go on. Each of these silent outcomes should leave a debug line in the settings log category saying why, while the user still sees nothing.

Today internetSoftVersion connects HTTPSocket::error to a lambda that only calls deleteLater(), so it drops the failure kind and the detail text. Event_PageReceived returns early when httpStatus is not 200, and again when the own number is not lower than the remote one. url is marked Q_UNUSED, so it never reaches any output. I mean to keep every path as it is and add a qCDebug in lcSettings at each silent exit. The error lambda takes the (HttpFailure, QString) arguments and logs url() with the detail. The non-200 branch logs the URL and the status. The "no newer version" branch logs what the server offered and our own version. For the offered value I use only the first 40 characters of field0, because a misconfigured server could send back a whole HTML page. Since url is now used, its Q_UNUSED goes.

I use qCDebug and not a warning so that nothing prints under the default rules. That matches the "not the user's concern" comment and the other log lines going in alongside this one. The file needs the settings_log header for the category. HTTPSocket::fail probably logs its own line as well, so a failed request may leave two lines. That is acceptable, because each says something different. A test should turn on lcSettings debug output and check one line for each of the three outcomes. It should also check that nothing appears under the default rules and that no dialog is shown.